Several lines in this Windows child-process code run past the project's line-length limit. Examples are the loop that collects job process IDs and the command-line read in ReadProcessCommandLine. They should be wrapped to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file run too long. One is the single-line for loop in ChildProcess::JobProcessIds, which pushes each entry of list->ProcessIdList into ids. The other is the ReadProcessMemory call in ReadProcessCommandLine that reads params.CommandLine.Buffer into line. Nothing is wrong with what they do. They just don't fit the column limit the other sources are being wrapped to. The same wrapping is happening across many files (JSON reading and writing, the POSIX file system, the message reader, tests), so I'll follow the formatter's style here too. The loop body goes on its own indented line without braces. The trailing nullptr argument moves to a continuation line aligned with the opening parenthesis.

I won't restructure the loop or factor out helpers. That would turn a formatting pass into a logic change. The loop bounds, the DWORD cast and the line.clear() on a failed read all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.